The header comments on the main form's tool-page handling lag behind the code. The page factory's note doesn't say which tool pages are real now. FreeToolPage and the companion form's CreateSecondaryForms have no description at all. Readers need accurate notes on what each does and when.

Today the comment on ToolPageFactory only says that unbuilt pages are placeholders. It does not say that the code trees page and the code relations page are now really built. FreeToolPage sits between ToolPageAgreesToClose and the page-opening helper with no comment. That matters because its timing is easy to get wrong. As I understand it, the page is released right away but only actually freed once control returns to the event loop. The neighbouring comment about pending messages possibly freeing the page depends on that detail. On the other form, CreateSecondaryForms is also undocumented. It builds the long-lived dialogs (the add-code dialog, only once) and then asks for the Persian keyboard layout.

This is purely a documentation change, so I'll fix the comments rather than touch the declarations. Before writing them, I still need to check each implementation. FreeToolPage should really defer the free. The factory should really return real pages for exactly those two tool pages. CreateSecondaryForms should really guard the add-code dialog against being created twice. No behaviour changes, so no new test is strictly needed. If anything, a test could pin down that a released tool page is still alive until the event loop runs.